The two entry points that open the debug window each repeat the same steps: create the single window if none exists, then switch debug mode on. That makes it easy for them to drift apart. Both should share that step so they always behave the same.

Right now CreateDebugWindow and OpenDebugWindowAtStart each do the same two things before they diverge. They build frmDebug with the given owner only if it is still null, and they set DebugOn to true. After that, the first one brings the window to the front at once. The second one calls FormShow and then defers BringToFront through a zero-delay QTimer guarded by a QPointer, so the window lands in front of the main window once that is up. The duplicated lazy-creation step is the fragile part. If one copy later gains extra setup, the other silently misses it.

I'll put that step in a small helper in the anonymous namespace that returns the window. Both callers then read naturally: one hands the result straight to BringToFront, the other stores it in its QPointer before calling FormShow. The order of creation, DebugOn and FormShow stays as it is, and so do the owner semantics, because the owner only matters on first creation. A test should check that repeated calls reuse one window and that DebugOn ends up true from either path.